A converted output is kept today even when it is missing part of a range it was cut from, for example when the sound before the source's first picture is lost. Copies are already checked this way. Converted outputs should get the same check and fail with a plain explanation when a range is not fully covered, instead of quietly being shorter than asked.

The source reader (the header with m_gaps and the clock getters) reports gaps cut, clock jumps, and where the source ends early. It does not say how much of each requested range it actually handed on. There is already a coverage check, CoverageFault on a COutputCoverage, but it only serves copies. I want the reader to keep one COutputCoverage per range read, so that conversions can be judged the same way. It is exposed through a Coverage() accessor and cleared at the start of each Run. In RunRange I set the range's start and end from what was asked for, widen it in TakeVideo by each picture's span, and widen it in TakeAudio only when real samples go out. Padded silence must not count as held. The reader then pushes the coverage at the range end.

The transcoder checks each range unless the source already ends early, since that case is reported separately. The allowed slack at the start is one frame for video, or kSoundStep for sound only, because a decoder may drop leading frames. CoverageFault gains a Copy/Conversion argument whose default is Copy, so existing callers keep their behaviour. One thing the check exposes is that seeking before the first picture by video loses the earlier sound, so SeekTo should seek by the audio stream in that case. Tests should cover three cases. A range that starts before the first picture must keep its sound. A padded range must fail with the fault text. A normal conversion must pass.